Today each radio can only be pointed at a rigctld that the user has already started somewhere, by giving its HOST and PORT. Users would like the program to start and run rigctld for a radio on its own. For that, the configuration file has to hold, per rig, the Hamlib model, the radio's device or address, the serial speed, the PTT method and an optional separate PTT device. These settings must survive a round trip through the file. A bad value should be reported and ignored, not fatal. Files that never used this feature should not gain new clutter.

Right now ReadRigSettings reads only HOST and PORT from the RIG1/RIG2 sections into RigSettings::rigs. WriteRigSettings writes exactly those two keys and blanks them when a rig is set to none. Nothing in the file can describe a rigctld that this program should launch. So a companion type on the settings struct, one RigServerOptions per rig, also has to be read and written here. Model 0 means "not managed", and the link keeps using whatever server sits at HOST:PORT.

For reading, I'll add a helper, readServer, that pulls MODEL first and checks it. If MODEL is not numeric or negative, I log a qWarning that names the file, section and value, then fall back to model 0. If the rig is not managed, I return a default-constructed options object, so stale DEVICE or PTT values never leak into an unmanaged rig. SPEED gets the same check, with 0 meaning the backend's default. PTT is upper-cased and checked against PttMethods. An unknown PTT method is cleared, which means RIG. DEVICE and PTTDEVICE are trimmed and taken as they are. PttMethods needs a definition, and a static list inside the function keeps the order with RIG first, matching rigctld's default.

One consequence concerns the host. The managed rigctld listens on loopback only, so when a rig is managed I override HOST with the default endpoint's host for that rig number. This happens before the existing "empty host means none" check, so a managed rig is never treated as none. PORT still comes from the file, since the server binds to the rig's port.

Writing is the delicate part. I don't want every existing configuration file to gain five empty keys on the next save. So each of the five keys is written only when the rig is configured and managed, or when the file already holds a non-empty value for it. In that second case the value is cleared to empty, and an empty key reads as "none" or default. Speed is written as a number only when positive, so 0 stays blank. The model is a number whenever it is written for a managed rig; otherwise it is written only to clear it. I'm using the file's own keys as named constants so the reader and writer cannot drift apart.

Elsewhere, the header needs the new struct and the servers array, which defaults to unmanaged. Defaulted equality on the options matters because callers compare settings to see whether anything changed. The code that actually spawns rigctld, and the settings dialog, live outside this file and still need a look. Tests should pin down several things. A full managed round trip should preserve all five fields and force the host to the loopback default. A non-numeric or negative MODEL should read as unmanaged and discard the other keys. A bad SPEED should become 0, and an unknown PTT should become empty. Lowercase "dtr" should become DTR. Saving an unmanaged rig into a fresh file should add none of the new keys. Switching a previously managed rig to unmanaged should leave the keys empty.